Several board tests each carry their own hand-written FEN-to-squares loop. The copies differ slightly. They index out of bounds on an unexpected character. Some choke on a full FEN that has fields after the placement. Tests need one shared, tolerant way to turn a FEN placement into board-view squares.

Today at least four test files parse a FEN into a 64-entry square array with near-identical loops: SquaresFromRulesBoard, ShowPosition, board_from_fen and FenBoard. Each walks characters, steps down a rank on '/', skips files on digits, and otherwise writes std::strchr(kLetters, c) - kLetters. If the character is not a piece letter, strchr returns null and the subtraction is garbage. Excess characters can also write past the rank with no check. The pointer-walking copies read to the end of the string, so a whole FEN with side-to-move and castling fields would be misread. SquaresFromRulesBoard already stops at the first space.

I'll put one FenPlacementSquares in the shared test helper file next to StartBoardScreen and declare it in its header. It takes a std::string and cuts at the first space. It writes a piece only when strchr finds the letter, c is not the terminator (strchr matches '\0'), rank is at least 0 and file is below 8. Everything else is ignored. It fills uint8_t, which I expect matches PieceIndex, so callers can pass their arrays unchanged; that still needs a check. The const char* callers convert implicitly. The fixture start_from copies are being folded into a shared StartGameFrom in the same spirit. A test should show that a full FEN gives the same board as its placement alone, and that stray characters leave squares empty.